The telecom clearance text, in both English and Khmer, says voice "stays on iroh". That names a networking library, which means nothing to the ministry readers or users who see these clearance notes, and it ties the public text to one implementation detail. The wording should say in plain language that voice calls run over a direct peer-to-peer link between devices, which is why a call is free. The rest of the telecom explanation should keep its current meaning.

The `clearances()` function returns a list of `Clearance` entries built with `cleared`. Each entry takes an id, the ministry name in English and in Khmer, and an explanation in each language. The telecom entry's English text ends with "Voice stays on iroh, so a call is free." The Khmer text uses the same Latin word "iroh" inside a Khmer sentence. For a reader of a government clearance note this is jargon. It names a library, not what happens. What matters to the reader is that voice goes straight between the two devices and not over a carrier, and that is why there is no charge.

I'm only changing the wording and leaving the structure alone. The English becomes "Voice stays on the direct peer-to-peer link, so a call is free." The Khmer becomes a phrase meaning a direct link between devices, followed by the same "so the call is free" ending. The id "telecom", both ministry names, and the sentences about SIMs, the fastest data network and licensed fiber and cable operators all stay as they are. I'm also rewrapping the call so the first argument starts on its own line. The longer English literal splits across an extra line, and its adjacent pieces still join into one sentence, so I need to check the spaces at the joins.

Other user-facing text may still say "iroh", for example other clearances, UI strings or translations. I should search for it, but an internal identifier or dependency name can stay. If a test checks the clearance text, it should confirm that neither telecom string contains "iroh", that the English string still ends with "so a call is free.", and that the entry still has the id "telecom".